The recurrent network window is the odd one out among the network and neuron windows. It still pins its own size and places every control directly on itself, and none of its input boxes is tied to the text beside it. A box reads only as a bare field, not as "入力1", "S₂", "θ₃", "ω₆" or "タイマー". The window should sit in the same shared window frame as the feed-forward window, with each box linked to its label. Its layout, defaults and stepping behaviour should stay as they are.

Today `frmNetworkRecurrent` sets its own object name, title and fixed size of 850 by 530 in its constructor. Every label, box, circle, line and button is parented to `this`. The input captions, S, θ, X, ω and the timer caption are created as separate labels. Nothing links any of them to the `QLineEdit` they describe, so a box carries no name of its own. The form also has its own `Timer1_Timer` slot that just forwards to `run_->Tick()`. The feed-forward form is moving onto a `SteppedForm` base at the same time: it takes the name and caption, sizes a content area with `setContentSize`, and builds inside `content()`. If the recurrent form is left alone, the two stepped windows will behave differently.

So I change the constructor to hand the name and caption to `SteppedForm`. I replace `setFixedSize` with `setContentSize(QSize(kWindowW, kWindowH))` and create everything on `content()`. In `BuildUnits` and `BuildFeedback` I fetch `content()` once into a local `c`. That clashes with the existing local `QPoint c` for the unit centre, so I rename that point to `at`. The plain caption-plus-box pairs become single `MakeLabelledBox` calls: the two inputs and the timer's `Label2`/`Text1`. The object names "lblIn(i)", "txtIn(i)", "Label2" and "Text1" stay the same. For the subscripted symbols I keep the `QLabel*` that `Subscripted` returns and pass it with the subscript and the box to `TieSubscripted`. This covers S, θ, X for each unit, ω in the weight lambda, and ω6 and ω7 in the feedback section. Passing the subscript along probably lets the tie give the box its full name, such as "ω6", rather than just the base letter. The feed-forward form uses the same pattern.

I could instead call `setBuddy` by hand at each site. But the feed-forward and neuron windows go through the shared helpers, and keeping one way of doing it means any later change to how labels and boxes are linked lands everywhere at once. The `Stepper` is still built with `this` as its owner and `Text1` as its interval box. The `Timer1_Timer` forwarder goes away, so I need to confirm that the stepper or the base now drives the tick itself. If it doesn't, continuous run will silently stop advancing. The header declaration for `Timer1_Timer` has to be removed too.

While I'm in here, the file has `u - 1` scattered through `MarkUnit` and `ShowUnit`, a bare `n == 4` choosing the wider X box, and `Net::kUnits - 1` in `ResetFeedback`. All of them encode two facts: units are numbered from 1 while the arrays start at 0, and the last unit is the one fed back into units 2 and 4. I name those facts with a small `At(unit)` helper and a `kFeedbackUnit` constant equal to `Net::kUnits`. The resulting indices are unchanged: `At(kFeedbackUnit)` is 4, just as `n == 4` and `Net::kUnits - 1` were when `Net::kUnits` is 5.

Weight boxes, arrows and `Line1`/`Line2` move to `content()` with the same coordinates. The `lower()` calls on circles and lines still order them beneath the boxes among their new siblings. The stepper lambda and `weight` still capture `this`. Button slots still connect to `this`, and I shorten the member-pointer spelling with a local alias `W`.

A test should open the window and check that every named child ("txtS(n)", "txtX(4)", "txtW(6)", "Text1" and so on) still exists under its old name. Each box should report its label's text, including the subscript. The X5 box should keep the wider width. Stepping through all units should colour and fill the same boxes as before. Resetting should write "0" into X5. Continuous run should still advance on the timer.